The three formatting routines behind FormatFloat, FormatDateTime and Format are each one long function that does everything inline: splitting mask sections, scanning placeholders, reading the directive's flag, width and precision, and building every kind of output in one large switch. They are hard to read, review and change safely, and a date pattern's minute/month rule is buried in a tangle of branches. I want them broken into small, readable pieces while every template keeps formatting exactly as it does today, byte for byte.

Right now formatFloat walks the pattern once to split it into positive, negative and zero sections (honouring quotes so a ';' inside quotes stays text), then walks the chosen section again to find the first and last placeholder, count minimum integer digits, minimum and maximum decimals, and notice a thousands comma. A local lambda strips quotes from the literal text around the number. formatDateTime has a run-length lambda, an inline quoted-text copy, and a switch where the 'd' and 'm' cases are long if/else ladders. formatDirective parses '-', width, an optional separator-plus-precision, clamps width to 200 and precision to 18, and then has a switch that computes the body for d, f/n/m, g, e, x and s before padding.

Nothing here is wrong in output; the cost is that each function mixes parsing, state and rendering. I plan to pull each concern into a named helper in the anonymous namespace: a section splitter, a placeholder scanner returning a small struct with first, last, minInt, minDec, maxDec and thousands, the quote-stripping routine as a free function, and for dates, helpers for day text, month text, a one-or-two-digit number, a three-digit pad and appending quoted text. For Format, a struct carries leftAlign, width, precision and both separators; one function reads the directive and returns the index of the kind letter, and separate functions produce the integer body, the fixed/grouped/money body and the dispatching body. I prefer plain functions and small structs over keeping the lambdas, since lambdas capturing the loop index are what made the date loop hard to follow, and the helpers can be read in isolation.

The subtle spot is lastWasHour. Today it becomes true after 'h', stays as it was after ':' or ' ', and becomes false after anything else, 'm' included. That collapses to a single expression: true when c is 'h', or when it was already true and c is ':' or ' '. The 'm' case then reads as minute when right after an hour and the run is at most two letters, month otherwise. I have to keep the run-length counting inline and case-insensitive as before, and the 'am/pm' and 'c' handling untouched.

Edge cases to carry over exactly: an unterminated quote copies to the end of the pattern and moves the index past it; a section with only a '.' marks it as both first and last placeholder; a negative value with a non-empty second section drops its own minus sign; the zero section is chosen only when the rounded digits are all zero. In Format, the separator given in the directive overrides the default decimal separator only when it is not '.', the precision for %d pads with zeros using the unsigned magnitude so the lowest integer still prints, %e defaults to 15 digits, %g on money prints every digit it holds, and non-finite values fall back to floatToStr. For 'z', a three-digit pad versus plain digits must match the old snprintf output for the msec range.

The 'e' case's manual loop replacing '.' becomes std::replace, which is equivalent. The default separators still seed the directive from the caller's arguments, so I set them on the struct before reading. Callers keep the same signatures, so nothing elsewhere has to change for this file, though the expression code around it is probably being tidied alongside and is worth a look.

Tests should pin current behaviour rather than new features: FormatFloat with '#,##0.00', negative and zero sections, quoted ';' and text; FormatDateTime with 'hh:nn', 'h:mm', 'mm' after a space-separated hour, 'mmm'/'mmmm', 'ddd'/'dddd', 'z' versus 'zzz', quoted text and unterminated quotes; Format with %5d, %-8.2n, %m, %e, %x, %s with precision and a custom separator. Calling the built-ins under any letter case through the expression evaluator is a good end-to-end check.